When the database server ends a transaction's session partway through its work (an administrator, a restart, a network fault), or refuses one of its statements, the transaction must fail as a whole. Today nothing pins this down. If the work catches each database error and carries on, the call could report success. Later statements could even reconnect and run outside the transaction. We want the call to fail and nothing of the work to be committed. No session should be left open, and the next action should connect anew and work. Silent partial commits would corrupt the ledger.

Everything I do here rests on one rule: a connection opens when a statement needs it and closes once no open dataset holds it. Once `runInTransaction` has begun, the statements it wraps are meant to share one session. I don't yet know what happens when that session vanishes midway. A `PgSQL::execute` after the session is gone could reconnect on its own, as a fresh action would, and run the insert outside any transaction so that it commits by itself. Work that catches each `DbError` and goes on could also return normally. `runInTransaction` would then try to commit, and the failure might be lost. I still need to look at how the connection marks a transaction as broken and whether the commit checks for that.

The outcome I want is simple to state. Once a statement inside the transaction has failed, or the session has gone, the call fails whatever the work did with the error. Every later statement also fails and does not reconnect. Afterwards the connection is out of its transaction and disconnected, with no sessions left on the server. A refused statement (a null key) counts the same way. The transaction can no longer commit, so swallowing the error must not turn it into success.

I'll cover this with a data-driven test rather than single cases, because the fault's position and the work's reaction vary independently. The fault can strike right after the begin, after the first statement, or just before the commit, and the work can either rethrow or swallow. `terminateProgramSessions` plays the server ending the session, and a null `pLine` plays the refusal. I catch the call's message with `errorOf`, so I need the ErrorOf support header.

The test has to pin down several things. The error must not be empty. The number of failures the work saw must be zero when the fault comes just before the commit, 3 - at when the work goes on, and 1 when it rethrows. That count proves that no statement slipped through outside the transaction. The ledger must be empty, `inTransaction()` and `isConnected()` both false, and `verifySessions(0)` must hold. Finally, the same `PgSQL` object must execute one more insert that returns 1, leave only "next" in the ledger, and end disconnected. That shows the broken state doesn't stick to the connection or the dataset.